The page fetch hands the address's host, port and object path to the transport unchecked. Hosts with a user name, query, spaces or non-ASCII, ports outside the valid range, and paths with spaces, line breaks or "#" reach the connection and request line as written. Such hosts and ports should fail like a refused connection, and paths should be escaped so the request line stays whole.

Today FetchPageBytes passes `host` and `UrlPort(address)` straight to `t.connect`, and `objectPath` straight to `t.openRequest`. Whatever the transport does with a host like "user@a.example" or "a.example?q=1", with a negative or out-of-range port, or with a path holding CR, LF, space or "#", is outside the fetch's control. I'll declare three small helpers here next to `PercentEscape` and build on it rather than write new escaping. `RequestTarget` escapes bytes 0x00 to 0x20, 0x7F and "#" as %XX and leaves every other byte as given, so GBK paths still pass through. `IsPlainHost` accepts only non-empty ASCII letters, digits, "-", "." and "_". `ConnectionPort` turns 0 into 80 and anything outside 1..65535 into 0.

In the fetch, a host that is not plain or a port that `ConnectionPort` turns into 0 skips `connect` and fails the way a refused connection does, releasing only the root. The transport's comments should note that it now gets a plain host, a port in range and an escaped target. The tests should pin which addresses reach `connect` and on which port, covering 0, an empty port, 1, 65535, 65536, negative values, "@", "?", an empty host, non-ASCII and a space. When no connection is asked for, the only operations should be open and closeHandle.